The compose window's box tests check that, while a message box or the modal Select Names dialog is up, other windows stay usable and the host still quits cleanly. One modal case is missing: pressing Send when no outgoing mail server has been configured, which brings up the dialog asking the user to set up the outgoing (SMTP) mail server. That path can also block other windows or hang on quit, and it is not covered. Add this case to the same parameterized test so the server-setup dialog is held to the same guarantees.

Today each BoxCase has a name, an open callback, and a boolean messageBox. When it is true the test waits for a generic box with WaitForBox. When it is false the test assumes the only other kind of modal is Select Names and waits for SelectNamesTitle. The fixture's SetUp always starts the session with the contacts and a server address of 127.0.0.1 on ClosedPort(). So every case has a configured server that refuses connections, and the "no server configured" path can never be reached.

To add the server-settings case I need two new pieces of per-case data. The first is which dialog title to wait for. The second is whether a server is configured at all. A boolean can't name a second dialog, so I'll replace messageBox with dialogTitle, a C string. A null dialogTitle means a message box, and anything else is the title passed to WaitForWindow. That covers Select Names and the new "Setup your outgoing (SMTP) mail server" dialog without more branches. I keep it a const char* so the BoxCases array stays a simple aggregate, and convert with QString::fromUtf8 at the call site. I considered adding a second bool or an enum for the kind, but the title is what the test actually needs. Once Select Names carries its own title in the table, that branch no longer needs the SelectNamesTitle constant. I'll also print the title in the failure message so a missing dialog is easy to spot.

For the server, I'll add serverKnown. SetUp passes the closed-port address when it is true and an empty QString when it is false. The new case reuses SendWith to a valid address, so the only difference from DeliveryFailure is the missing server, and the settings dialog should appear instead of a delivery error. The existing three cases set serverKnown to true, so their behaviour is unchanged. I should check that StartSession treats an empty server string as "not configured" rather than as a malformed address. It probably does, but it needs a look.

What the test should pin down is unchanged: with the modal open, the second compose window stays usable, and the host quits cleanly. PrintTo uses the name, so "ServerSettings" will show up in the parameterized test names.